The driver tests assume a POSIX build of the tool. When the tool under test is a Windows exe run through wine, they break on two points. The tool names its working directory on drive Z:, and it writes its log and console text with CRLF line ends. The log-file test should accept the paths and line ends a Windows program produces. It should still fail if a Windows build writes bare LF line ends.

Today Expand replaces "$D" in the expected text with the canonical scratch directory as a plain POSIX path. Under wine the tool sees that same directory as "Z:" plus the path, so the expected messages never match. LogFileReceivesConsoleOutputAppended also seeds the earlier log content with WriteFile and reads the log back with ReadFile, both byte for byte. A Windows build appends CRLF lines, so the comparison with c.earlier plus r.out fails. r.out itself is probably already normalized in RunTool.

The helper file now has ToolDir, ReadText and WriteText, so I use them. Expand runs the canonical path through ToolDir. The test seeds the earlier log with WriteText, so a Windows tool finds CRLF lines ahead of its own. It reads the log back with ReadText, which turns CRLF into '\n' and records a failure for any bare LF. That keeps the test strict, and better than stripping every '\r' here. Canonicalizing before ToolDir still matters, because the tool reports the path with links resolved. The test should pin down that the log equals the earlier text plus the console output, line ends included, on either host.